Running a statement on a shared connection does more work than needed each time. Its SQL text is converted to positional form even when an already-prepared copy is reused, values are bound by name lookup, and date-times are formatted by parsing a format string. Statements should produce exactly the same stored values with less work per execution.

Today the SqlStatement constructor that takes a SqlConnection always runs ToPositional before asking the connection for its kept statement, even though a kept statement already holds the positional names. Values go into a QHash keyed by name, and Exec looks each name up again. I want the connection to receive the conversion function itself, so it converts only when it prepares a text for the first time. The statement then copies the names from the kept entry, and converts on its own only when it falls back to a private query. Bound values become a vector with one optional slot per place, sized from m_Names in both constructors that take SQL text. The move constructor has to carry the vector. A name can stand at several places, so Bind must fill every matching slot. An unknown name still sets m_BindError, but it no longer leaves a stray entry behind.

DateTimeText currently calls QDateTime::toString with a format string. I plan to split it into an overload on QDate and QTime. That overload writes four-digit years directly and hands other years to Qt as before, and the QDateTime version forwards to it. Going through date() and time() keeps the clock time with no zone applied. Tests should check that a year such as 812 comes out zero-padded to four digits, that a QDateTime with its own UTC offset is stored as its clock shows it, and that a placeholder repeated in the text receives its value at every place.